The benchmark program only measures how fast data files are written and how much memory that takes. It says nothing about fly-scan dead time, which is the time a scan spends beyond the stage motion it actually needs. A regression there would make every real measurement slower, and nothing would catch it. The benchmark should also run a 50-row, both-direction fly scan on the simulated bench. It should compare the wall time with the time of the same row moves and row steps done one by one, and fail when the scan is more than 10% slower.

Right now the program checks two things, the values-per-second rate and peak memory relative to the samples as doubles. main returns nonzero when either misses. Nothing covers the measurement loop itself. In a fly scan the cost that matters is overhead between rows: command round-trips, waits, buffer handling and file writes that stack up on top of pure motion. The header comment says the build machines are shared. That argues for a relative target rather than an absolute one, so I compare against a floor measured on the same bench in the same run.

The floor is the scan's own motions, done in order and timed by hand. For each of 50 rows I set the X axis (Axis520(1)) to the fly speed from FlySpeedFor(10 mm/s, 0.001 mm/pulse) and move by ±2 mm, alternating direction. Between rows I step Y by 0.02 mm at speed level 5. No step follows the last row. That gives 50 row moves and 49 steps, which matches a plan whose Y range is kStep*(kRows-1) at pitch kStep. The floor includes command latency and wait time on purpose, because the scan cannot avoid those either. What I want to catch is waste on top of them. After the floor I call MoveA(0,0) so the scan starts from the origin.

For the bench I use a PV-520 behind a pseudo-terminal, loaded through LoadBenchText with baud 115200, 1 ms latency and COM 5. The AV-880 sits in-process through SimUsbBench and SetInProcessUsbPort. I couple them with CoupleUsbBench, presumably so the AV-880 sees trigger pulses from the controller. A real serial path keeps the PV-520 timing honest, and running the USB unit in-process avoids needing hardware. I could have mocked the controller with zero latency instead, but then the floor would be nearly all motion time and the ratio would hide overhead that depends on round-trips. The axis setup (step per pulse, unit, speed level 5) has to be set before ConnectTestAllDevices. The CSystem and devices live in an inner scope so they are destroyed before host.Stop() and the USB port reset. The UI is a ScriptedUi, so no dialog can block, and I restore the old UI afterwards. gBasePath points at the benchmark directory, which is probably where the raw temp file ~OrvRawData.ovd lands, so I remove that file along with the data file.

Edge cases to handle. If the bench fails to load or the devices fail to connect, the function returns false, and main prints FAILED and returns 1 without running the ratio check. A cancelled run counts as a failure as well as a false return from Measure, and ErrMsg goes to stderr. The scan's wall time also includes returning to the start, which the floor leaves out. The 1.1 allowance has to absorb that, and I note it beside the check instead of subtracting a guessed return time.

Adding this means extra includes for the simulator, device classes, globals and USB plumbing. The build target for this program will probably need to link against the simulator and USB libraries, and that still needs checking. The printed line should give wall, floor, ratio and ok/MISSED, in the same style as the existing lines.

What the run pins down: the fly scan completes on the simulated bench in both directions, and wall ≤ 1.1 × floor. The exit code becomes the AND of rate, memory and dead time.